The speech settings only describe espeak-ng: a rate in words a minute, a pitch from 0 to 99, and a volume. There is no way to say which voice speaks. Users who have HTS voices (.htsvoice files) cannot pick one, cannot change its voice quality (声質), and cannot keep espeak-ng on purpose. The settings should name the chosen voice and use rate and pitch units that make sense for any voice. Files saved under the old units must still read back as the same rate and pitch, so nobody's tuning is lost.

Today VoiceSettings holds three integers in espeak-ng's own terms. The rate is in words per minute, from 80 to 300 with 160 as the default. The pitch is a base pitch from 0 to 99, defaulting to 50. There is also a volume in percent. Neither the rate nor the pitch carries over to an HTS voice, which has its own natural speed and pitch. So I am switching rate to percent of the voice's own (50 to 200, default 100) and pitch to half-tones around the voice's own (−12 to 12, default 0). Volume stays as it is. I am also adding an all-pass constant in hundredths (20 to 80), with −1 meaning "keep the voice's own", and a voice string. An empty string means the default choice, "espeak" means espeak-ng, and anything else is a voice file path.

I keep the conversion inside load rather than in a separate migration step. An old file has Rate and Pitch instead of Speed and HalfTones, so load should turn Rate=200 into 125 percent (200 over the natural 160) and Pitch=30 into −5 half-tones. Those are the values the test expects. The new keys (File, Speed, HalfTones, AllPass) must win over the old ones when both are present. Values that are not numbers keep their defaults, and values out of range are clamped. The clamped() helper has to cover allPass, but probably only when it is not −1.

The engine caches prepared speech, so I add soundKey() for the values that change the samples: the voice, rate, pitch and all-pass, but not the volume, which the mixer applies. The dialog needs its sliders re-ranged and unit labels, plus a voice list. The tests should cover a new-style file, the espeak choice, reading old units, new keys taking precedence, clamping, and non-numeric values.